Opening a path through FileHandle::Open on POSIX can hang or hand back something that is not a file. A FIFO makes the open wait for a writer or a reader, and devices or pipes are accepted because only directories are turned away. Open should return a valid handle only for a regular file and never wait. Creating a new file should also never reach a file that an existing link points to.

Today OpenFlags maps kCreateNew to O_CREAT | O_EXCL. FileHandle::Open calls ::open with those flags, retrying on EINTR, then runs fstat and rejects the result only when fstat fails or S_ISDIR is true. Anything else is kept: a FIFO, a character device. The open call itself can block before fstat ever runs, because opening a FIFO waits for the other end. Checking with stat before opening does not help, since the path can change between the check and the open, and the open would still wait. So I open with O_NONBLOCK added, which makes a FIFO open return at once (or fail, when writing with no reader). I then require S_ISREG on the descriptor. On a regular file O_NONBLOCK has no effect, but I clear it with fcntl F_GETFL/F_SETFL so later reads and writes run in normal blocking mode. If either fcntl call fails, I refuse the handle. For kCreateNew I add O_NOFOLLOW, so a new file is never one that an existing link points to.

The header comment has to say that FIFOs, pipes and devices do not open and that opening never waits. The Windows side needs the same rule: CreateFileW opens CON, NUL and pipes, so there I keep the handle only when GetFileType reports FILE_TYPE_DISK. Tests should check several things. A FIFO opened for reading and for writing returns an invalid handle promptly. A device such as /dev/null is refused. An ordinary file still reads and writes normally after the flag is cleared. kCreateNew on a path that is a symlink fails.